When a page references files that do not exist on disk, the load simulation ignores them, although a browser still requests each one and gets a 404. For example, a missing head stylesheet still holds back the first paint. Missing files should count as requests with a small 404 response, so the page timings reflect what a real visitor waits for.

Right now simulatePages takes every PageRequest, looks up crawl.resources at request.resource, and sets transferBytes to the resource's bytes (zero for third-party files) plus ResponseHeaderBytes. The crawler is about to emit requests for missing files too. Those have no resource behind them, so indexing crawl.resources with them would be wrong. I'll branch on request.isFile(). A missing file gets a fixed NotFoundResponseBytes, which covers the headers plus a short error page the size a static server sends. A real file keeps the old calculation. The 404 stays in the request list with its own slot, and that is why it can still block rendering or delay a font fallback.

The report code also indexes waterfall requests by position, so it has to skip the non-file requests and keep the files in step with the timings. A test should check the order of a page's requests, with the 404s in place. It should also check that a head stylesheet's 404 pushes firstRenderMs back, and that a font's second source starts only after the 404 of its first source ends.